The automation helper depends on the whole main window. It takes the main window object and its UI struct, and it reaches through them for the window state and the site browser. It never uses the UI struct at all. This ties it to the main window header and makes it hard to build or test on its own. The helper should depend only on what it really uses: the window state, the site browser, and a widget to parent the dialog to. Its behaviour should stay the same.

Today Automatisation stores references to Form1 and Form1Ui. It uses Form1 for three things. It calls m_form.navigateurSite() to wire the LienAutomatisation callbacks and to call AfficheListesNormales when choosing starts. It calls m_form.etat() to call DefinitModeChoix(true). It also uses &m_form as the parent of the lazily created Form3. m_ui is stored but never read here. So I can pass in the real collaborators instead: an EtatFenetre reference, a NavigateurSite reference, and a QWidget reference for the parent. That lets me drop the includes for mainwindow/Form1.h and window/Form1Ui.h.

The other browsers are getting the same treatment, and NavigateurSite and NavigateurLocal are also moving to narrow dependencies, so this keeps things consistent. I take a plain QWidget rather than Form1 for the parent because Form3 only needs a parent widget. Everything else has to change to match. The header needs forward declarations and new members, and I'll note that the dialog is a child of `fenetre`. Whoever constructs Automatisation, probably Form1, must pass the state, the site browser and itself, and NavigateurSite must exist before this constructor runs, because it installs the callbacks straight away. A test should check three things: that the Form3 dialog's parent is the given widget, that CommenceChoix turns choice mode on in the passed EtatFenetre, and that it restores the normal lists through the passed NavigateurSite.